Two problems in the memory-status code. First, the function that builds the Windows-style memory status takes the process's virtual size already in bytes, so every caller has to multiply a statm page count by the page size itself, and nothing protects that product from wrapping. It should accept pages and the page size and produce a sensible available-virtual figure even for absurd inputs. Second, parsing the meminfo text is on a frequently called path and does needless work on lines it never uses. It should skip those lines cheaply while extracting exactly the same values as today.

Right now `memoryStatus` receives `virtualSize` and computes `ullAvailVirtual` as `minus(addressSpace, virtualSize)`. The subtraction saturates, but the byte count it is given has to come from somewhere. `parseStatmPages` returns pages, so callers multiply by the page size themselves, and that product can wrap. I want `memoryStatus` to take `virtualPages` and `pageSize` and do a saturating multiply before the saturating subtract. An overflowing product then clamps to the maximum, and available virtual becomes 0 instead of some wrapped, plausible-looking number. Every caller of `memoryStatus` has to be updated to pass pages and page size. I still need to find them all.

The file has its own `plus` and `minus` helpers. Adding a third local one for multiplication would keep duplicating logic that belongs in one place. So I'll use the qz saturating add, subtract and multiply from `saturate.h` and delete the local pair. I need to confirm that header provides all three with the same clamping behaviour. `plus` clamped to `UINT64_MAX` and `minus` clamped to 0, and the page-file totals and the free+buffers+cached fallback must keep exactly those results.

For parsing, most of the cost is `splitField` on every line, yet only a handful of keys matter: the ones in `kWanted` plus `MemAvailable`. A table built at compile time, indexed by the first byte of each wanted key, lets me reject most lines before splitting. I considered comparing prefixes against every wanted key per line, but that is more work than the split it replaces. A 256-entry bool array built by a constexpr lambda costs nothing at runtime. I'll move "MemAvailable" into a named constant so the table and the key comparison can't drift apart.

Edge cases for the filter. An empty line has no front character, so I must check `empty()` before indexing. Bytes above 127 must go through `unsigned char` before indexing so they can't produce a negative index. The `kWanted` keys must be non-empty for `key[0]` to make sense, and they all are. The filter only decides whether to look further. Lines that share a first letter with a wanted key, such as other "S" or "M" entries, still go through `splitField` and the exact key match. Results should therefore be identical, and the `seen` counting and the failure paths are untouched.

Tests should check a few things:
- A full meminfo sample still yields every field, including `available`, and a garbage `MemAvailable` value still makes parsing fail.
- Blank lines, lines starting with whitespace and lines starting with unrelated letters are ignored without error.
- `memoryStatus` gives `addressSpace` minus pages×pageSize in the normal case.
- It gives 0 when the product exceeds the address space, and 0 when the multiplication itself would overflow.
- The page-file sums still clamp at the maximum rather than wrapping.